Some CLI tests that simulate a lost modem rely on fixed sleeps before pulling the plug. In the unplugged-mid-flash test, the port is stopped after three seconds, whether or not the download has begun. In the remote-failure test, a "far-line" cut is timed externally, although a session's commands follow each other within a millisecond. On a slow or loaded machine, or a fast one, these tests can hit the wrong phase and fail or pass for the wrong reason. The cut should land at a known point in the session.

Today the mid-flash test starts the simulator with pacing and sleeps three seconds before calling sim.Stop(). The comment says the 20000-record download lasts about 7.5 s, but nothing shows the loader has taken over when the stop comes. If startup is slow, the stop falls during identification or the handoff, and the test checks the wrong path. I want to start the simulator with --events and wait for its "state download" event, with a generous 60000 ms bound. Then I stop it and also assert that the wait succeeded, so a timeout is reported as its own failure and not just as an odd exit code.

In the remote-failure test, cases whose lineLostAt begins with "far-line " need a cut tied to a specific command of the session. The test cannot hit a window under a millisecond from outside, so I let the simulator cut the line itself. When lineLostAt has that prefix, I pass --far-drop-on with the rest of the string. Elsewhere SimulatedModem gains a cutFarLineOn option, with a test showing that the far modem takes the command, nothing answers it, and the cut is reported once.

The network-port test has the same kind of fixed sleep and should wait for the event of the first command after the identification in the same way. The tests should pin the phase: each event is actually seen, and the CLI still exits with 1 and "Modem disconnected during process!".